When the socket relay (scktsrvr) fails at startup, the server that launches it never learns why. The relay returns bare numbers for a bad port and for a port it cannot listen on. The server should be able to tell these failures apart and react to the relay's exit reason.

Right now the relay's main returns 2 when relayPort rejects the arguments or the plant ini, and 1 when SocketRelay::listen fails. Both are magic numbers known only inside this file. On the server side, startUnlessRunning starts scktsrvr and forgets it, so nothing reads these codes anyway. I want the server to run the relay as its own child so that it hears how the relay ends. That only works if both programs agree on what each exit code means.

So I am moving the codes into a shared header, RelayExit.h, with named values BadPort and CannotListen. The launcher and the relay will both include it, instead of each side repeating 1 and 2. The values should probably stay as they are, so that any existing scripts reading the codes keep working. That is worth checking in the header. A test should confirm that a bad port exits with BadPort and an occupied port exits with CannotListen, and that the launcher maps each code to a distinct message.